The character statistics counters depend on the decoder's mode list and on the character sets. They work out their own size from a mode, and they render display text through a translation table. That ties a simple counting class to decoding knowledge and makes it awkward to reuse and to test on its own. The counters should just be given a size and be handed the display text by whoever owns the mode.

Today CharacterStatistics takes a mode in its constructor. setMode stores that mode and looks up the size with StatisticsSize, and label calls DisplayText with the stored mode and a TranslationTable, so the header has to include the decoder character sets. The result is that the counters "know" about modes even though they only need a count of slots. My plan is to replace setMode/mode with SetSize(uint32_t) and drop mode_ entirely. I also drop the constructor so the object starts at size 0. Label will take the display text as a string, and the caller that knows the mode and the translation supplies it, probably the decoder sink.

I have to keep the existing behaviours. Size 0 (no mode) leaves the size as it is. Counters beyond a smaller size are zeroed, so growing again starts them at zero. Count still ignores negative entries and entries at or beyond the size. SetSize should clamp to kMaxEntries. I'll rename to the capitalised style and inline Reset. Callers that went through setMode(mode) now need to pass StatisticsSize(mode) themselves. The tests should pin down counting at the boundaries, SetSize(0) keeping 64, clamping of 1000 to kMaxEntries, resize zeroing, and the label format with the rounded count.